The CLI test helpers have drifted. When the temporary folder cannot be created, it falls back to /tmp, and cleanup then deletes files from /tmp and tries to remove /tmp itself. Cleanup also cannot handle subfolders. The library reference output is built with a context unlike the tool's: large frames are enabled only above 1280×1024. It also only handles single-input Bayer calls. Word expansion for command lines lives in one test file only. I want shared helpers that match the tool's setup, can compare any library call, and clean up only their own folder, completely.

Today `TempDir` calls `mkdtemp`, and if that fails it sets `path_` to "/tmp". The destructor then walks `entries()`, calls `std::remove` on each name and finishes with `rmdir` on the path. So a failed `mkdtemp` turns cleanup into deleting whatever sits directly in /tmp. Even when `mkdtemp` works, a test that leaves a non-empty subfolder behind makes `std::remove` and `rmdir` fail quietly, and the folder stays. I want a failed `mkdtemp` to leave `path_` empty and the destructor to do nothing in that case. Otherwise it should use `std::filesystem::remove_all` on the folder. With `<filesystem>` in, `entries()` can use `directory_iterator` in place of `opendir`/`readdir` and the dot checks. `exists()`'s `stat` call and the `<dirent.h>` and `<sys/stat.h>` includes can then go.

The reference output is the bigger problem. `library_bayer` enables large frames only when `in_w > 1280 || in_h > 1024`. The tool has them on all the time, so for ordinary frames the test compares against a context that differs from the one producing the file. It also wraps the result in `LibraryOutput` with a width, a height and an `available` flag set by scanning for non-0xA5 bytes. That is bookkeeping callers can do for themselves, and it hides a call that wrote nothing behind a flag rather than a byte mismatch. Finally, it can only drive a `BayerConverter` with one source buffer.

I will split it. `library_output` will take a callable that receives the context, an array of input pointers and the output pointer, plus the input buffers and the output size. It copies every input into a 64-byte aligned block and fills the destination with 0xA5. It allocates the large-frame work area with `aligned_alloc` in place of the over-sized vector with hand-rolled alignment, and always enables large frames with `ppl_ext_large_frame_work_bytes(PPL_EXT_LARGE_FRAME_MAX_WIDTH)`. It then runs the call, frees the context and every block, and returns plain `Bytes`. The old comment spoke of 16-byte alignment, but the allocation was already 64. `library_bayer` becomes a thin wrapper that sets quality and mirrors inside the callable. It takes `raw` by const reference, defaulting to `sample()` in the header, and drops the out_w/out_h parameters. A `Bytes` alias for `std::vector<uint8_t>` keeps the signatures readable.

`expand` moves here from the command test, unchanged in behaviour. It replaces IN, DIR and TOOL in a single left-to-right pass, so a replacement value is never rescanned. That matters because the random suffix of the folder name, or the tool path, could itself contain one of those words. Keeping it shared lets other CLI tests build command lines the same way.

`exists`, `write_grey_png` and `is_one_line` look unused once the command tests are reworked. I still need to check every caller across the CLI tests before deleting them, along with anything reading `LibraryOutput::available`, `.bytes` or `.width`. Those callers must switch to the returned `Bytes` and compare sizes themselves. One edge remains: with an empty `path_`, `entries()` would have `directory_iterator` throw rather than return nothing. That seems acceptable because a test without its folder cannot proceed anyway.

Tests should pin down a few things. A 640×480 conversion through `library_bayer` must match the tool's file byte for byte, now with large frames enabled for both. A multi-input call must go through `library_output` correctly. `expand` must not re-expand text it has just inserted. The temporary folder must be gone after the destructor, including any nested subfolder a test created.